When a track starts and the decoder hasn't filled the buffer yet, the render callback always sleeps for a while waiting for it. Some outputs call render from a thread that must never block, so this wait can stall or glitch them. The wait should only happen on outputs that can tolerate it. The end-of-track state also carries a redundant flag that should be dropped.

Today `render` always sets a deadline of `glideMicros_ / 4` from now. While the ring holds fewer than `frames` and the decoder isn't done, it sleeps in 250 µs steps until that deadline. That helps a device that asks for several buffers in a row at track start. It is wrong for an output whose callback must not block. I still want the wait where it is harmless, so I won't remove it. Instead I'll ask the output through a `renderMayWait()` query and use a zero interval when it says no. The deadline then equals the moment it was taken, so `now() < patience` fails at once and the loop body never runs. Every output backend needs to implement the query, and those need a look.

Separately, `endPosted` is set in the same place `playing` is cleared. `playing` already records that the end was posted, so I'll drop the field and comment `playing` instead. I should confirm nothing else reads `endPosted`. Tests should pin down three things. A no-wait output returns promptly with a short ring. A waiting output still gets its grace period. The end is still posted exactly once.